The raw TCP test peer always connects from whatever local address the kernel picks. Tests sometimes need the connection to come from a specific local IPv4 address, for example to exercise source-address handling on the server. Callers should be able to name the source address. A bad or unusable address should fail clearly.

Right now `RawTcpPeer`'s constructor creates the socket, fills in the destination `sockaddr_in` from `server.port`, sets a receive timeout of 30 seconds, and calls `connect` directly. The local side is never bound, so the source address is whatever the routing table yields. That is fine for loopback, but it cannot simulate a client from a particular address. The `To` descriptor needs an optional `from` string, probably defaulting to `nullptr`, and the `To` definition and its initializers elsewhere still need a look. When `from` is set, I parse it with `inet_pton` and `bind` to it with port 0 before `connect`. I bind explicitly rather than relying on routing because that is the only dependable way to pick the source.

For errors I follow the pattern already in the constructor: `close()` the socket, then throw `std::runtime_error`. The message is "cannot connect from " plus the address, and it covers both an unparsable string and a failed bind, such as an address not assigned locally. A null `from` keeps today's behaviour. Tests should check that a peer bound to a given local address is seen by the server with that source, that a malformed address throws, and that omitting `from` still connects.